Importing opening balances for a chosen year can take a while: it sums the balances and writes them in one go. Today the user gets no sign that anything is happening. The screen just seems frozen. The import should run as long work with a visible title, "Import Opening Balances", and the message "Importing Balances, Please Wait ......". The busy cursor should be gone once it finishes.

The opening-balance dialog's import now does its summing and writing directly on the test database connection, with no long-work wrapper around it. The user sees nothing while it runs. The fix is to route the import through the project's long-work mechanism. That mechanism shows a titled message and a busy cursor, and it probably runs the work on a connection of its own. Title and message text matter to users, so the test should pin them exactly: "Import Opening Balances" and "Importing Balances, Please Wait ......". It should also check that no override cursor is left on the QGuiApplication afterwards. I plan to watch for long work with a scoped watcher around importNow() and compare what it saw. The existing row-count checks stay as they are.

One side effect matters. Because the import now commits on a separate connection, the lock test that makes another program hold the database at the next commit can no longer hook the test's own db() connection. It has to target the database file by path, so LockAtNextCommit needs to accept f.t.path(). I need to check that it can hook a connection it did not open, and that the busy-timeout behaviour still gives the expected error. The 200 ms timeout is set on the test's own handle and probably no longer applies to the long work's connection, so that needs a look too.